In the render tests, every test in the PreRender and SmartRender fixtures opens by calling set_up_effect() itself. The same preamble is repeated in the sequence-data, parameter and host-suite tests. It is boilerplate: a test that forgets the call runs against an effect that was never set up. It also hides the difference between tests that need a set-up effect and the few that deliberately run before set-up. The fixtures should hand each test an already set-up effect. The two SmartRender cases that only check that nothing is drawn should be folded into one test.

Right now PreRender and SmartRender derive from EffectHost. Their SetUp overrides call EffectHost::SetUp(), reset their own recording state (prerender_calls, input_result, input_error, input_has_world, output_checkouts) and install callbacks such as record_checkout. Each TEST_F then calls set_up_effect() by hand before poking at host values or sending PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. Nothing stops a new test from skipping that call, and the repetition adds noise to every test body.

I want a fixture that has already set up the effect. I'll call it SetUpEffect and have these fixtures derive from it. Both overrides then chain to SetUpEffect::SetUp() instead of EffectHost::SetUp(). The per-test set_up_effect() calls go away, and the bodies start straight with their arrangement. One option is to keep EffectHost and have each fixture's SetUp call set_up_effect() itself. But that would just move the duplication into every render, sequence and parameter fixture. A shared base also lets suites that must run before set-up keep using EffectHost by name, as the parameter and host-suite tests do with a separate alias. The render tests have no such pre-set-up case, so both fixtures switch over completely.

I need to check ordering. The base SetUp runs the effect set-up before the fixture installs callbacks.checkout_layer and resets its flags. Previously set_up_effect() ran after all of that. This is probably harmless, because the checkout callbacks only matter when a render command is sent. Still, I should check that nothing during set-up reads those callbacks.

I'm merging the two SmartRender tests because both end by asserting that output_checkouts is 0. The merged test first sets input_error to PF_Err_OUT_OF_MEMORY and expects that code back. It then resets input_error to PF_Err_NONE, clears input_has_world, and expects PF_Err_NONE. Because output_checkouts is not reset between the two sends, the single final check of 0 pins that neither path checks out an output. That is the same statement the two separate checks made. The PreRender tests keep their assertions on disk ids and on empty output rectangles taking the input rects.